On a dark desktop palette, parts of the dialogs' text are hard or impossible to read. Hyperlinks keep the light theme's blue, and the red used to flag an orbit stop is too dark for a dark window face. Every label should read clearly on the dialog's face, whether the desktop is light or dark.

In the Qt window layer there is no way yet to ask the desktop for its colours. The dialog code ported from MFC hard-codes its colours. ShowOrbitLine sets RGB(192, 0, 0) for a stopping line, and the hyperlink copies QPalette::Link into WindowText as it is. On a dark face such as 0x353535, both fall well under a 4.5 contrast ratio. I add a GetSysColor here, keeping the Win32 name so dialog code reads as it would on Windows. It reads QApplication::palette() and maps COLOR_WINDOWTEXT to WindowText and COLOR_HOTLIGHT to Link. Any other index, COLOR_BTNFACE included, falls through to Window, which is the face. It returns a COLORREF built with RGB.

A WCAG contrast helper lets the orbit line and the link each keep their usual colour when it reads on the face. When it does not, the orbit line switches to a lighter red and the link to a dark or a light blue, whichever reads there. I prefer this to special-casing a "dark mode" flag. The test should install a dark palette, paste a TLE whose week stops, and check every QLabel against the face at a ratio of at least 4.5. It should also check that the orbit line still differs from plain text, and that the grid keeps its white ground and black text.